Every gauge module repeats the same wiring by hand: seven forward prototypes for the host routines (query, install, initialize, update, generate, draw, kill), a positional gauge header listing all seven plus version, name, element list and padding zeros, the linkage table, and seven one-line bodies that forward to the frame functions. The avionics master switch is a typical case. This is tedious and easy to get wrong, for example a routine in the wrong slot or the wrong mouse-rect table. Each module should state only what differs: name, elements, root, mouse rects, module init/deinit and the size value, with behaviour unchanged.

Today this file declares AvionicsMasterQuery through AvionicsMasterKill as static GAUGE_CALL functions inside the extern "C" block. It then builds avionicsMasterHeader positionally: kHeaderVersion, "Vantor.avmaster.gau", avionicsMasterElements, the seven routines in host order, a 0, 57, and ten zeros. Linkage follows, holding kModuleId, AvionicsMasterModuleInit, AvionicsMasterModuleDeinit, three zeros and a list with just the header. Near the end, each routine forwards to the matching Frame call on root. Install and Kill also pass the header and avionicsMasterMouseRects. Nothing here is specific to this gauge except a handful of names and numbers.

The host calls these routines with no context argument, so each gauge needs its own named static functions that close over its own root, header and rects. A single shared function therefore cannot fill the header slots. A template could, but the header and linkage initializers would still be spelled out by hand. Macros that paste the gauge prefix fit better and match the direction the other gauges are taking. The fuel, radio and power modules are moving their heads and string elements onto shared builders too. So I'll use one macro each for the prototypes, the header, the linkage, and the plain forwarding bodies. Each takes the prefix and the few values that vary.

Some details need care. The prototypes macro must keep the routines static and GAUGE_CALL, and it must still sit inside the extern "C" block. The header is initialised before the routine bodies exist, so those forward declarations still matter. The header macro must keep the same field order, the 0, the caller's 57, and the trailing zeros. The linkage macro must still emit an object named Linkage, which the host probably looks up by that name; I need to check where the shared macros are defined. It also has to take the init and deinit functions as arguments. This module keeps its own two distinct empty functions, while fuel passes ModuleNothing for both. The routines macro goes after root is defined, and it must hand the mouse rects to both Install and Kill, as the current bodies do.

Beyond this file, the shared macro definitions must exist in a common header that every gauge already includes. The other gauges get the same treatment. Each one keeps its own name string, element list and 57.

A test should pin down that the header built here matches the old one field by field. That means the same version, name string, elements pointer, the seven routine pointers in the same slots, the 0 and 57, and zeroed padding. Linkage should still carry kModuleId, the module's own init and deinit, and the list holding only this header. Loading the gauge and pressing the switch should behave as before. Install and kill should register and release the same mouse rectangles.